The copy, selection-removal and entry confirmations are not worded consistently. Each caller builds its own Chinese toast text. We want one set of messages: a plain "已复制" for a single copied item and a counted form otherwise, and a clear note when the whole selection is locked. This keeps the toasts the same wherever they appear.

This file already holds the message helpers, a local `number()` formatter and `removalMessage(removed, locked)`. The copy, selection-removal and entry toasts are not covered here, so their wording probably lives wherever the actions are triggered. The controller is being split into parts (actions, selection, toasts), and that makes this a good moment to gather the text in one place. Copy needs a bare "已复制" only when exactly one item is copied and that copy is not of a selection. Every other case gets "已复制 %1 项". Selection removal needs its own wording because `removalMessage` does not fit a selection. When every selected item is locked and nothing moves, the toast says to unlock first. When only some are locked, I reuse `removalMessage` so the count and lock note match what clear-all says. When nothing is locked, it reads "已移入回收站 %1 项".

A test should cover each branch. That means count 1 with and without a selection, the case where everything is locked and nothing is removed, the mixed case, and the case with nothing locked. The callers in the actions code then need to call these helpers.